Several image files in thelib each carry their own private big-endian readers and writers. This one has `be16` and `be32`. The PNG reader, the QOI decoder and the PNG writer keep their own copies, and the writer also has its own `put32` and `paeth`. The copies differ a little in form, and a fix made to one is easy to miss in the others. The wanted outcome is one shared set of these byte helpers for the whole image library, with the format size checks here using it and no change in behaviour.

In this file, `be16` and `be32` sit in the anonymous namespace beside the little-endian `le16`, `le24` and `le32`. `be32` is built from two `be16` calls. `check_png` uses it to read the IHDR width and height at offsets 16 and 20, after the signature, size and "IHDR" checks. `check_jpeg` uses `be16` for the segment length and for the frame's height and width at `p + 5` and `p + 7`. Every other image file that parses big-endian headers writes the same thing its own way. Because the same few lines live in many places, the clean fix is one header, `png_bytes`, with `load_be16`, `load_be32`, `store_be32` and `paeth`, and each file calls that.

I want to replace only the big-endian pair here. The little-endian helpers are used by other formats, and elsewhere only the QOI decoder needs one, its own `le16`, so they stay local. It would be tempting to move all six helpers into a general byte header, but the shared header is named for PNG and covers what the PNG, QOI and JPEG paths need. I won't widen it on speculation. The calls go through `png_bytes::` by name, and no using-declaration hides where they come from.

Behaviour must not change. `load_be32` has to return the same unsigned 32-bit value as the old shift chain, including when the top bit is set, because `check_png` widens the result to `uint64_t` before `bound`. `load_be16` must give the full 0–65535 range for the JPEG length and dimensions. The bounds checks in front of each read stay as they are. Tests should cover a PNG whose width has the high byte set and a JPEG SOF with dimensions above 255. Both should still be accepted or rejected exactly as before.